Right now any signed-in account can post a notice into another user's notification list by putting that user's id in the request body. Leaving the user id out, or sending it blank, makes the notice a broadcast that every user sees. So anyone can make arbitrary text appear in front of other people, as if the service had sent it. The HTTP endpoint for posting should only let callers post notices to themselves. Notices for everybody should come only from the service itself. Refused requests should get a clear 403 with an explanation.

In handlePostNotification, after the body parses and the message passes its checks, the handler trims the user id with platform::TrimUnicodeSpace. It then sets the scope: "broadcast" when the id is empty, "user" otherwise. It never compares that id with the caller. The read and poll endpoints already refuse to serve another user's notices, but posting has no matching check. A caller can target anyone, or everyone through the empty-id path.

I will handle the two cases separately. When the trimmed id is empty, I answer 403 with a fixed message saying notices for everybody come from the service only. I keep that text as a constant next to kMaxMessageCodePoints so the handler and the tests agree on it. When the id is present, I pass it to RequireCaller, the same helper the read side uses. It probably answers 403 "access denied" on a mismatch, but I still need to confirm the exact body it writes. After those checks the HTTP path always sets the scope to "user". Broadcasts stay possible through the service's own notifications.Post, which never goes through this handler.

I considered quietly replacing the posted user id with the caller's id. I decided against it: a silent retarget hides the client's mistake, and a blank id would still need some answer. A role that is allowed to broadcast over HTTP would need an account model I don't see any support for, so limiting broadcasts to the service keeps the rule simple.

Order matters here. The trim runs before the caller check, so " bob " sent by alice is compared as "bob" and refused. The existing 400 cases (wrong type, not JSON, more than kMaxMessageCodePoints) carry no user id. They must still return 400, which means the message validation has to stay ahead of the new checks. An id of "" and a missing id both take the broadcast-refused path. A caller posting to themselves still gets 200 "notification stored".

The existing end-to-end test posted as alice, including a case with no user id that relied on becoming a broadcast. I will switch it to post as bob with an explicit user id. The broadcast will come from Srv().notifications.Post, so the later read still finds two messages for bob. The read/poll isolation test also seeds bob's notice as alice, so it needs to post as bob too. A new test should check four cases where alice posts. Targeting "bob" and " bob " both give 403 "access denied". A missing id and an empty id both give 403 with the broadcast message. Each check should compare the whole JSON body. The test should then confirm that bob sees only his own note, that alice sees nothing (so no broadcast slipped in), and that alice can still post to herself.